The truncated-multipart test checks that no temporary file is left behind by counting "Tvm"-prefixed files in the shared system temp directory before and after the read. Other tests or processes writing there at the same time can make the count flaky or hide a real leak. The test should look at a directory used only by itself, so it reliably catches a leftover file from the half-read attachment.

Today the test walks std::filesystem::temp_directory_path() and counts entries whose names start with "Tvm", once before reader.Read and once after, and expects the counts to match. That relies on the shared temp directory staying still during the test, and on the reader's temporary files always using that prefix. Parallel test runs, or anything else creating or removing such files, can break the equality without the reader doing anything wrong. A leak can also be hidden if some other file is removed at the same moment.

I'll have the test create its own folder with message_test::TempFolder, which still needs a look to confirm it makes a fresh directory and removes it afterwards. Then I point TMPDIR at that folder for the duration of the read, on the assumption that the reader's temp-file code honours TMPDIR, which I need to check. After the read I restore TMPDIR, or unset it if it was not set before, so later tests are not affected. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid. The check then becomes simply that the folder is empty, with no name prefix to depend on. The test still pins down that only the complete text part survives, and this needs the cstdlib include.